For a slick only micrometres thick under breaking waves, the mass balance depends heavily on the time step. Each piece evaporates its whole share first and only then disperses what is left. Oil that the waves would remove early in the piece is therefore counted as evaporated, as if it had floated to the end. At 1 h, one sweep case gives 78.44 % evaporated with 60 s steps and 61.00 % with 10 s steps. Within a piece, evaporation and dispersion should act together, so that the result converges as steps shorten and barely depends on the step length.

Today `balance_masa` handles a piece in a fixed order. It takes the fraction that the evaporation law gives the whole slick (`diff_evp`) and removes that from the floating mass. It then removes the waves' mass flux for the piece (`massdisp`) from what remains. For a thick slick the order hardly matters. For a thin one that the waves finish within seconds it matters a great deal: the oil the waves carry off early is evaporated as if it had stayed afloat all piece long. That is why the sweep case gives 78.44 % in whole minutes, 61.00 % in 10 s pieces, and keeps falling toward about 55.56 % as the step shrinks.

Shorter model steps would fix this, but at a cost everywhere. Putting dispersion first would just swap one bias for the other. Instead I want to solve the two losses together within the piece. With the evaporation rate held at k per piece and the waves' flux at Q, the floating mass follows dM/ds = −kM − Q. Its closed form, (M0 + Q/k)e^(−ks) − Q/k, reaches zero at s* = ln(1 + kM0/Q)/k. The evaporation rate falls as the light ends go, so a single closed form over the whole piece is not enough. I plan to walk the piece in parts that each lose at most a two-hundredth of the floating oil, with none shorter than a millionth of the piece. Within each part I take λ = −ln(1 − e) from what the law gives over that part, and I advance the evaporated fraction through `law.advance`. Probably only a slick the waves take more than a hundredth of within a piece needs this path. Ordinary pieces can keep the old order.

Several edge cases need care. The slick may vanish inside a part, and then it disperses q·s* and evaporates the rest. The law may advance to infinity or to the whole slick. There may be no evaporation at all, as with jet fuel whose evaporation is off, and then the waves take everything. The maximum evaporated fraction may be reached partway: evaporation must then stop at exactly that fraction, `evaporo` must go to 0, and the waves still take their full flux. The floating mass must never turn negative, and the released mass must still close.

The sweep tests in the other file need new figures. The diesel slick goes from 51.23 % to 48.53 % evaporated, which still splits the particles 10 and 10. Case 3 should now give about 55.56 % at both 10 s and 60 s steps, within 0.1.

The unit test should pin the arithmetic by hand. I choose TG 0 so the rate does not depend on the evaporated fraction. With T0 400 and water at 288, setting `evp_exposure` to 1/rate makes k = 1, and `diff_evp` is 1 − e⁻¹. From 1000 kg, a flux of 300 leaves 1300/e − 300 and evaporates 521.76 kg. A flux of 1500 ends the slick at ln(5/3), dispersing 766.24 kg and evaporating 233.76 kg. Evaporating first would have sent 632.12 kg to the air in both cases.

For each flux I check `masaevp`, `mass_disp_cumul`, `per_evp`, the closed balance and a non-negative `mass_surf`. The tolerance of 0.1 kg leaves room for the part-wise walk. A last case caps evaporation at 30 %: exactly 0.3f of the mass goes to the air, 300 kg is dispersed, and `evaporo` goes to 0.